The test host that loads the plug-in like the simulator does only works as a 32-bit build. It copies pointers as 4 bytes, assumes the 32-bit page and menu layouts, and never exercises the case that matters for a 64-bit simulator: two vessels whose handles are equal in their low 32 bits. The host should run correctly when built for x64, with its layout checks reporting the real offsets and sizes. On x64 it should also show that two such vessels are kept apart end to end. The 32-bit behaviour must stay as it is.

Today the host reads the page's fields with fixed sizes. It copies W and H with 4 bytes, which is fine for DWORD. It also copies pV and writes the instrument pointer with 4 bytes, which is only right where a pointer is 4 bytes. Its messages hard-code "offsets 4, 8 and 20" and "MFD's 28 bytes". The menu check reads entries 9 bytes apart, with the second line at 4 and the key at raw[8] and raw[17]. On x64, half of pV would be left uninitialised and the pointer comparison would be meaningless. The instrument pointer would be truncated, and the menu would be read at the wrong places.

The fix is to size every copy from its destination: sizeof w, sizeof h, sizeof pv and sizeof instrument. Offsets and sizes should come from the layout constants instead of literals: mfd_offset_*, mfd_size, menu_stride, menu_offset_line2 and menu_offset_selchar. Those constants need a look to confirm they carry the x64 values next to the 32-bit ones. The menu entries are packed, 17 bytes apart on x64, so the pointers inside them are unaligned. Reading them with memcpy into a local array stays the right approach; casting would not be. A small loop over the two entries replaces the two hand-placed copies. The cell write stays at 8 bytes because it is two DWORDs on both targets. The message texts print the constants, so the x86 output still states 4, 8, 20 and 28.

The deeper reason is the handle. The step code now passes the vessel's whole handle to the engine instead of its low 32 bits, because two x64 vessels can collide there. The unit tests cover this at the binding level, but the host should show it through the real exports and a real frame loop. For that I need vessels whose handles I choose. host_vessel gets an object field that becomes the handle when set, and host_max_vessels grows from 4 so the two extra vessels fit beside the three existing ones.

The twin-handle scenario goes in its own header, called from run_host only under _WIN64. On x86 handles cannot differ above bit 31, so the check has no meaning there. The scenario needs the same vessel maker and frame driver that this file uses. Rather than duplicate make_vessel and run_frame, I move them into the host world as host_make_vessel and host_run_frame, and this file calls those. That also drops the local degree constant and the stepfn alias. host_run_frame keeps the same timing: frame n spans (n − 1)·dt to n·dt, with dt 0.05, and opcTimestep is called after the post-step only when asked.

Ordering matters. The twin check has to run while the plug-in is still loaded, after the page is closed and before FreeLibrary. The mode-unregistration checks must still see the same mode record afterwards. I pass 9 as the frame, presumably so simulated time continues after frames 1 to 8 instead of stepping backwards. The three original vessels stay at indices 0 to 2, so check_steps still reads the lander at index 0. The _msize result is still cast to unsigned for printing.

A test should pin down that the x64 build reads W, H and pV at the constant offsets and finds pV equal to the vessel. It should check that the page block is at least mfd_size, that both menu entries give their text, a null second line and the keys Q and S at the stride-based positions, and that RecallStatus still lands in slot 10. On x64, the two vessels that share their low 32 bits should each get their own touchdown answers. The x86 run should behave exactly as before.